The test checking that a settings file already holding the right bytes is left alone skips itself wherever hard links cannot be made, so on those filesystems nothing checks whether the file was replaced. It should run everywhere and still tell a rewritten file from an untouched one.

Today SettingsFileHoldingTheSameBytesIsNotReplaced writes auxline.dat and makes a hard link named witness to it. After the form runs, it reads the link count. A replaced file ends with a count of 1 and one left in place keeps 2. When create_hard_link fails, the test calls GTEST_SKIP and checks nothing, so some filesystems get no coverage at all. I want a marker that any filesystem keeps. The file's modification time works: I move last_write_time a year into the past before the run. Afterwards the time differs from that value exactly when the file was written again, so the check becomes whether the time differs from the stored one, compared to c.replaced.

This needs <chrono> for the hour arithmetic. A year back is far enough that a rewrite can't land on the same timestamp, even on filesystems with coarse time resolution. The byte check against canonical stays as it is. The test should pin down, for every case, that only cases expecting a replacement change the file's time. A replacement that writes the same bytes must still show up as a change.